Printing the PIS/COFINS conference report freezes the window. The whole report is first gathered into memory and only then laid out. Printing should run in the background with a progress bar and a way to cancel. The rows should go straight into the document as they are read.

Today `documentoConferenciaPisCofins` takes a finished `RelatorioConferencia`. The window builds it beforehand by calling `relatorioConferencia` on the GUI thread, and then checks `vazio()`. All groups and lines are held in memory at once. The UI blocks and the clerk has no way to stop the run. I want the layout function itself to take the `Database`, the filter, the CFOPs and CSTs, and a `sped::Progress`. It will feed a receptor that writes each CFOP and CST table as the rows pass. I prefer this to keeping the struct and only moving the call to a worker, because that would still hold every row apart from the document.

"No rows" becomes an empty `std::optional` instead of `vazio()`. Cancelling throws `GenerationCancelled`. The window has to run this on a separate connection through the generation helper, with a bar and a Cancelar button. A test should check three cases: with matches there is a document, with no match there is nothing, and once the cancel flag is set the call throws.